Device error codes are scattered as bare hex literals and per-class constants (0x8004, 0x8005, SCAN_ERASE_FAILED, UsbDevice::ERASE_FAILED, a generic DOWNLOAD_FAILED). This makes failures hard to trace and easy to mismatch. The codes should live in one shared, named set that every scan, download and erase path reports from.

Right now ScanObject declares its own SCAN_ERASE_FAILED as 0x802A, and its erase() returns it. updateCfgAndCode returns bare 0x8004 and 0x8005, and the header comment documents only those numbers. ScanObjectScanPre returns -0x802A and 0x8001 inline. UsbDevice keeps ERASE_FAILED, PARTITION_FAILED, EJECT_FAILED and VOLUME_FAILED as negated values. The download tasks report a single DOWNLOAD_FAILED, so a config-table failure and a scan-code failure look the same. Keeping constants per class only spreads the duplication, so I'm moving to one shared DeviceCode set under schema/base and pointing every site at it.

The signs need care. erase() in ScanObject returns the positive code, but the ScanPre erase and the task returns negate it. I keep each sign as it is and only swap the number for its name. Once the members are gone from ScanObject and UsbDevice, the remaining users of them probably still need a look. updateCfgAndCode's comment should name the codes instead of the hex values. A test should pin down the exact values each path returns, including their signs, and it should check that the table and firmware download failures report different codes.